The map editor's file picker has no translated texts. The art generator already writes each language's menu labels and messages into its language file, but nothing covers the picker's button labels, its window titles, or what it tells the user about folders and typed file names: no maps found, a folder that cannot be read, an existing map, an empty name, a bad character, a reserved device name, a name that is too long. Every supported language needs these texts in its language file, and the button labels must fit the picker's smaller buttons.

Today the file holds per-language tables for menu labels and messages, indexed by language and then by a key array such as artMessageKeys. artWriteLanguage writes each message as a "[key] text^" line into the language file. The file picker has nothing similar, so it has no localized strings to load. The generator also writes only the big menu button, so the picker has no button image of its own size.

I want a third table next to the other two: a key array and a two-dimensional table of Latin-1 strings, one row per language, in the same order as artLanguageCodes. That order is English, Swedish, Dutch, Spanish, going by the rows I am writing. I keep this group separate from the messages rather than appending to artMessages. The picker's first four entries are button labels that need their own width check, and keeping them at the front of their own table lets the header state that count plainly as artPickerButtons. The header declares artPickerCount as 17, so the key array and every language row must have exactly 17 entries. A short row would compile silently, because C fills the missing pointers with null, and fprintf would then get a null "%s". I count each row by hand. In the Spanish row I split the literals after \xBF and after \xE1, though only the \xE1 escape would otherwise swallow the letter that follows it ("c"), since "R" is not a hex digit. The two halves join back into one string, so the count is unchanged. artPickerText follows artLabel and returns a std::string for a language and index.

In artWriteLanguage I add a comment line and then the picker entries, in the same "[key] text^" format, after the messages. The reason texts are written without any trailing punctuation. The picker itself will append ": " and the part of the name at fault where there is one, and I state that convention in the table's comment. Whatever code reads the language file still needs a look to make sure it accepts the new keys and the "#" comment line, though comments there are probably already handled.

Elsewhere I declare artButtonSmall and write small_01 in all three states beside big_01. I also extend artCheckLabels: every language's first artPickerButtons texts are measured against artSmallRoom, 128 pixels, which leaves a margin on the 144-wide button. The longest candidates are "Reemplazar" and "Annuleren", so this check is the real gate. If one of them fails, the fix is a shorter word, not a wider button.

A test should check that every language file gets 17 picker lines with the expected keys in order and no empty values. It should check that the Latin-1 bytes such as \xD6 and \xE4 come out unchanged, and that the Spanish split strings read "¿Reemplazarlo?" and "carácter" in full. It should also confirm that artCheckLabels passes for all four picker buttons in every language, and that the three small button images are written.